The comment above the Basic library text that describes the PrintHidden macro is hard to read. Its lines break unevenly: some stop well short of the width the file uses, and one filter name, "PNG - Portable Network Graphic", is split across two lines. "The import filter and options given" also leaves unclear whose options are meant. The paragraph should be refilled evenly to the file's line width, with each quoted filter name kept whole and the options clearly tied to the import filter. Its content must stay the same, because this comment is the reference for what the macro writes into its answer file.

The PrintHidden paragraph describes a lot. It opens a document hidden, the way LibreOffice's own converter does, and exports it to PDF with the export filter of its kind. It reads a copy as if it were at the original's address. It prints a page range, with the caveats about blank pages and hidden slides. It writes six answer lines, followed by the linked pictures. The text is right, but its line breaks are not. The first lines break after "hidden (with the import" and "A picture, which the office opens as a drawing through its graphics filters ("PNG - Portable", which leaves a short line and splits a filter name in the middle. The rest of the paragraph fills to a wider width. It probably grew by piecemeal edits that were never refilled.

I could fix only the two bad breaks, but the lines after them would then be uneven. Instead I refill the whole paragraph to the same width the surrounding code seems to use. The neighbouring code is already being brought to that width: in another file, the `mayServeAnother` condition is being joined onto one line where `stateBroughtBy(...)` and `.empty()` were split. Refilling the whole paragraph puts "PNG - Portable Network Graphic", "XPM" and "draw_PCD_Photo_CD_Base" together on one line, which makes the list easier to check against documentkinds.h. The one change of wording is "the import filter and its options". The options are the import filter's options, not some separate setting, and the added "its" says so.

I have to be careful that refilling changes no words apart from that one. The quoted strings ("printed", "unprinted", "other", "failed", "changes", the kind names "text" through "formula") and the page-range examples ("1-3,7", "3-") must come through exactly, because code that reads the answer file relies on the meanings described here. I also keep the paragraph's description of the answer file as six lines followed by one picture address per line. This is all a comment, so the raw string `kBasicLibrariesStart` and the settings text above it stay untouched.

Behaviour does not change, so a new test would pin nothing down. What matters is that the file still builds, that the existing PrintHidden tests still pass unchanged, and a quick look that no refilled line runs past the width the rest of the file keeps.